The http(s) fetcher loads libcurl by hand at the first network fetch, so that a converter that only reads a local file starts quickly. That loading code lives inside the fetch logic and hard-codes the Linux library name, which gets in the way of building and testing on Windows and keeps the platform-specific part tangled with the fetching. I want the run-time loading of libcurl kept apart from the fetch code, in one place of its own. Fetching must behave exactly as now, including the one-line reason given when libcurl cannot be loaded.

Right now the fetch source does two jobs. It holds the fetching itself: header collection, libcurl's own error texts for file URLs, and the request logic. It also holds the machinery that finds libcurl at run time. That machinery is the CurlApi struct of function pointers typed with decltype of the real curl_* declarations, the kCurlLibrary constant set to "libcurl.so.4", a Resolve template that looks up one symbol through platform::SharedLibrarySymbol, and LoadedCurl. LoadedCurl loads the library once through platform::LoadSharedLibrary, turns a platform::Failure into "cannot load …: …", and records the first missing symbol as "it has no …". It gives back a pointer to the filled table, or nullptr together with that reason.

The trouble is that the only platform-bound piece, the library name and how it is opened, sits in the middle of code that is otherwise portable. Other work in the project is already making tests pass on Windows, where separators differ and POSIX rlimit tricks do not exist. The curl loader is the natural next thing to isolate. A Windows build will need a different library name, and probably different loading, without touching the fetcher.

I will move the struct and the loader as a whole into their own unit, with curl_api.h as the header the fetch code includes. I could instead leave it all in place and wrap kCurlLibrary in a preprocessor condition. That keeps platform branches inside the fetch logic, and it still leaves the pointer table unreachable from anything else. A separate unit can get a per-platform source file later, and it can be read and tested on its own. The fetch code keeps <curl/curl.h> because it still uses curl's types and constants, so I will update the comment at the top to say that only declarations are used and that the functions come through CurlApi.

The moved code has to keep its behaviour exactly. Loading still happens once, through the function-local statics and the immediately run lambda. A load failure still gives the same text. When several symbols are missing, only the first one is reported, because Resolve writes the error only while it is empty. The table still covers all ten functions, strequal included, which the file-URL error texts probably rely on. LoadedCurl probably sat in an anonymous namespace here, so it now needs external linkage and a declaration in the header, and the callers in this file must keep compiling unchanged. I also need to check whether the fetch source still needs the platform shared-library header, and whether the build files list the new source.

For tests, I want to pin down that a normal http fetch and a file URL fetch behave as before. When the library cannot be loaded, the error should start with "cannot load " followed by the library name. It would also help to check that LoadedCurl gives the same pointer on repeated calls, which shows the loading really happens only once.